When Cadrels is started while another instance is still starting up, the new process can go on to run as a second full instance. This happens whenever it is not a send-to launch, or when a send-to launch times out before the first instance's window appears. Two instances then both write layout.json and rotate each other's backup. A second start should never become a second instance. It should reach the starting one and forward its request. If the first instance dies meanwhile, the new one takes over. If no window ever appears, it exits without touching any file.

Today EnsureSingleInstance finds the mutex already held and looks for the message-only window of class AppWindowClass. Only when a send-to option is present does it poll with Sleep(100) up to 20 times. If no window turns up, it returns true and the process runs as a full instance beside the holder. That return is the cause: any start that still finds no window, with or without options, yields two writers of layout.json.

I am making the wait unconditional. Each step waits on singleInstanceMutex_ with a timeout instead of a plain Sleep. If the holder exits, WAIT_OBJECT_0, or dies, WAIT_ABANDONED, we now own the mutex and rightly become the instance. Otherwise we look for the window again. The budget rises to 50 steps of 100 ms, about five seconds, held in named constants. If time runs out with no window, I log, reset the mutex handle and return false. A hung start is probably better left alone than joined by a rival writer. Once a window is found, the existing forwarding and "already running" paths continue unchanged. I add DebugLog for both outcomes.

Tests need a fake holder whose window appears late, so FakeRunningInstance gains a window delay. Its destructor must wait until the window is ready before posting WM_QUIT. The tests should cover several cases. A delayed window receives the forwarded send-to or settings message, a plain start reports that Cadrels is already running, and no layout.json is written. A window-less holder makes the second process exit after roughly the full wait with the app data folder untouched. Releasing the holder mid-wait lets the waiter become the instance.